The window code is built directly on Qt. It takes QString captions, connects signals and overrides QWidget events. That keeps it tied to the toolkit and hard to test or port. Controls such as the command button should take plain strings and offer toolkit-neutral ways to react to presses, enable the control and press it.

Today CommandButton takes a const QString& caption and passes it straight to QPushButton. Anyone who wants to react to a press has to connect to QPushButton::clicked themselves. So Window has to know Qt types and signals. I want Window to derive from a platform-level Form and include only the toolkit's controls header. Each control therefore needs a plain-C++ surface. The constructor takes std::string_view and converts it through CaptionText from display_text.h. That is probably where caption-specific handling such as accelerator markers belongs, rather than the plain DisplayText that SortedList uses. OnClick takes a std::function<void()> and connects it to clicked with the button as context, so the connection dies with the button.

I also add Press, SetEnabled and Enabled in the header so that tests and Window avoid raw Qt calls. The Window constructor and its event handling must follow this new surface. The existing keyPressEvent behaviour and setAutoDefault(false) stay. A test should pin down three things: the caption renders as expected, Press runs every OnClick handler when the button is enabled, and Press runs none when it is disabled.